When the bind menu is open, releasing a key or mouse button that is not bound to any of our buttons should do nothing: nothing stays held, nothing gets bound, and a pending quit is still honoured. The tests only cover releases that probably belong to our own buttons, so a regression with foreign inputs would go unnoticed.

The bind-menu test opens the menu with F1 and then releases X plus the left and right mouse buttons, which are probably bound to our buttons. It then pushes SDL_QUIT and checks that VEL_ShouldQuit holds, the released buttons are not down, and later key presses bind the buttons in order. It never releases an input that maps to none of our buttons, such as SDL_BUTTON_X1 or a key like M. The menu code probably treats such a release differently from a release of a bound input, and it could end up taking it as the first binding or leaving some state behind.

I'll add an X1 mouse release and an M key release to the same burst of events before the quit, and label them as not ours. I'm keeping them in this test rather than writing a new one, because its setup already opens the menu and its later assertions already check the outcome. If either release were taken as a binding, the in-order binding check would fail. If either one logged something, the log capture would probably catch it. I'll update the comment above the test to say the no-stay-down rule covers releases of ours or not.